The serve benchmark measures the server as korvane-serve runs it, but the server now also streams the 3D view (stream "view", on by default), and the benchmark says nothing about it. View frames get folded into the cockpit areas' redraw-to-frame latencies, which skews those figures. There is no way to tell how fast pages receive the view, how long the view worker takes to draw, or how much time the simulation thread spends gathering the view's input. There is also no way to tell what the view costs the rest of the server. The report table needs these figures.

Today the watcher thread parses every frame header, takes the time from its drawnAtUs stamp to now, and pushes that into latenciesMs_. It also counts the frame under h["area"] in framesByArea_. RunServer loads the control room with default ControlRoomOptions, and the view is on by default. So view frames probably reach the watchers too, and they are being treated as cockpit area frames. Their latency would pollute the 95th percentile that is checked against the 50 ms target. At best their "area" field means nothing for the per-screen count, so the frame counts are muddled as well.

The first fix is to sort frames by their "stream" header field. When it is "view", I keep the latency in a separate viewLatenciesMs_ vector and skip the area bookkeeping. That keeps the existing cockpit figures honest. The two latencies also measure different things, and the file's opening comment has to say so. For the view, drawnAtUs is the moment the simulation thread gathered the view's input, not the moment of a redraw. The view's latency therefore covers the gather-to-frame path through the view worker and encoder.

Next comes what the server itself knows. ServerStats gains viewsRendered, the total render and gather micros, and the longest of each. After the run I read these into RunFigures and turn totals into means by dividing by viewsRendered. I guard against zero, so a run without the view reports 0 rather than NaN. The gather mean is also divided by viewsRendered. That assumes one gather per rendered picture, which is roughly right, but a gather whose picture never gets drawn would skew it a little. For per-page view throughput I take the minimum over watchers of view frames divided by the counted seconds. This matches how minPageFramesPerSecond is worked out. The minimum starts at 1e9 like the others, and it is always replaced whenever there is at least one watcher.

To see what the view costs the rest of the server, I want a comparison run without it. I could add a separate options parameter, but a trailing bool view = true on RunServer is enough. It leaves the existing callers' behaviour unchanged, and when false it sets options.viewRate to 0.0. The control room already treats that as view off, and the tests exercise this case. A new BM_RedrawToFrameOneWatcherNoView benchmark reports the p95 and the loop frames per second without the view. The one-watcher benchmark now also reports loop_fps, so the two runs can be set side by side. The twenty-watcher benchmark gains the slowest page's view frame rate and the longest gather. Under load, the longest gather is what would stall the simulation thread.

The table gets rows for all of these. Most have no target, marked -1. The no-view p95 keeps the same 50 ms target as the with-view one, since that is the bar set for the server before the view existed. One edge case: if the renderer is unavailable, the control room turns the view off with a message. Then view_fps is 0, the view percentile comes from an empty vector, and I should check how Percentile handles that. The no-view run skips through the same SkipWithError path when there is no simulator root.

There is no unit test for a benchmark as such. What matters is that cockpit latencies no longer include view frames. It also matters that the no-view run actually produces no view frames, and the control room test already covers the hello reporting zero width when viewRate is 0.